The picture file opener still talks to the operating system directly: it pulls in the POSIX headers, opens with raw flags, runs fstat on the descriptor and reads the head with pread. That ties this part of the program to one platform and keeps OS details outside the os layer, where the rest of the code is meant to get them. It should go through the project's shared os helpers like the other file-handling code, with no change in behaviour. Missing files, denied access, folders and FIFOs or devices must still give the same Korean messages.

Today OpenPictureFile calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The comment says O_NONBLOCK is there so that opening a FIFO does not wait for a writer. It then calls ::fstat and checks S_ISDIR and S_ISREG to reject folders and non-regular files. It takes the length from st_size. ReadHead fills the head buffer with ::pread inside TransferAll. Because of that, the file needs fcntl.h and sys/stat.h and types like ssize_t and off_t, which is the platform coupling I want out of this file.

The os layer already offers what I need through os/paths.h. OpenForReading gives a descriptor. StatOpen reports on an open descriptor as PathFacts, with Exists(), error, folder, regular and size. ReadSomeAt reads at an offset given as a std::int64_t. I'll use those rather than adding a local fallback, because the database checker, the file sniffer, export and import are moving to the same helpers, and one path for all of them is the point. I'll take n as auto instead of ssize_t so ReadHead doesn't name a POSIX type.

The FIFO case needs a look. The old code chose O_NONBLOCK on purpose, and I have to confirm that OpenForReading does not block when the path is a FIFO. Otherwise the "not a regular file" message would never be reached and the call would hang. Error reporting matters too. The open branch still reads errno to pick "찾을 수 없습니다", "읽을 권한이 없습니다" or "열 수 없습니다", so OpenForReading has to leave errno set on failure. A failed stat now reports through st.error instead of errno. ReadHead still raises with errno when n is negative, so ReadSomeAt probably has to set errno and return a negative value, and TransferAll has to accept that return type. A file shorter than kBitmapHeadBytes must still shrink the head vector to what was read.

Tests should pin down each case. A missing path and an unreadable path should give their own messages. A directory should give the folder message. A FIFO should be refused quickly with the "일반 파일이 아니어서" message rather than hanging. For a regular file, length should equal the file size, and a file shorter than the head size should yield a head of exactly its length.